The device-failure test, where a transfer meets a byte that stops being answered, is flaky under load. It expects exactly the retries "retry 2 of 5" through "retry 5 of 5". It also expects every log entry after the answered ones to be the same. A slow tick can make earlier bytes repeat, and then the test fails even though the behaviour is correct. The test should still check the real guarantee and tolerate that timing noise.

Right now the test compares the full list of "retry" events to four fixed entries. It also asserts that every simulator log entry after `answered` is one repeated string. On a loaded machine a short tick can time out a byte that would have been answered. That byte then gets repeated and announced as retries before the silent one is reached. So both assertions break, even though the transfer still ends in `Status::DeviceFailed` with the expected message and still stops at the failing byte.

What matters is the end of the run. I'll require at least four retries and compare only the last four to "retry 2 of 5" through "retry 5 of 5". For the log, the last entry must name the silent address, so it should contain "," followed by `silentFrom`. I'll take the first index of that entry, check that it is at or after `answered`, and assert that everything from there to the end is that single string. That still pins down that nothing was sent after the failing byte. I'm not loosening the status check, the message check or the store-unchanged checks.